The source files are not formatted consistently, and the menu bar control is one of them. Some one-line function bodies sit on the same line as their signature, short if/else branches are crammed onto one line, and some signatures run past the column limit. The code should follow one uniform formatting style across the project, so that diffs stay clean and reviews are not cluttered by layout noise. Its behaviour must not change.

The menu bar control file mixes layouts. SplitMnemonic is written as a one-liner that forwards to wxControl::FindAccelIndex. ForEachPopup's signature, with its std::function parameter, runs past the line limit the rest of the project seems to keep. OnLeftDown puts "if (pos >= 0) OpenPopup(pos); else event.Skip();" on two compact lines. The other files being touched get the same treatment: indented access specifiers, wrapped long calls and initializer lists, expanded one-line bodies, and single-statement loop bodies moved to their own line. That points to a project-wide pass with one formatter configuration, probably clang-format with a column limit near 100, rather than hand edits.

I'll let the formatter do the work instead of restyling by hand. That keeps every file identical in style and lets the rule be checked automatically later. The only risk is an unintended change in meaning. Here that means the unbraced if/else in OnLeftDown must keep both branches bound the same way once they are split onto separate lines, and the wrapped signature must keep the same parameter type. No test is needed beyond the existing suite still building and passing. A format check in the build could guard against drift, but that needs a look at the project setup.